Form definitions cannot contain a drop-down list today: a TComboBox object in a form file has no control behind it. Users porting forms need a combo box with text, items, max length, select-all and drop-down state, and its OnChange must fire the way the other controls' events do.

The file opens with a header comment listing, per job, which source file implements which members: Application.cpp, Button.cpp, Collation.cpp and so on, in alphabetical order. I am adding a ComboBox.cpp job, so it needs an entry between Collation.cpp and Console.cpp. The entry names the members that file implements: the constructor, Text, SetText, SetMaxLength, SelectAll, ShowItems, ShownItems and DroppedDown. The list is long, so it wraps onto a continuation line, the same way the Control.cpp entry does.

Several other places have to change with it. TComboBox goes into the definition-backend table next to TEdit so that ApplyDefinition can build one, and the event form test gets a ComboBox1 with OnChange. That test should check that ComboBox1Change fires both when a letter is typed into the list and when an item is chosen with the Down key, after SetText("") and SetItems. Adding ComboBox1 means renumbering PageControl1's TabOrder as well.